The tile file path helpers (tile image path, image extension, world file path) sit in the download module, even though mosaic and mapout code that never downloads anything depends on them. They should belong to the tiles layer, so that these modules do not reach into download for file naming.

This file is probably a test support helper that writes fake tiles. WriteTile gets the image path from download::TilePath. It decides whether to write PNG by checking download::ImageExtension(type) against ".png". It writes the world file to download::WorldFilePath(image, type), with text from WorldFileText. Only the location of those helpers is wrong. The helpers describe how tiles are named on disk, which is a property of tiles, not of downloading. Keeping them in download ties mapout and mosaic to that module.

I am moving the header to tiles/tile_files.h and the functions into the tiles namespace. Nothing here changes except the include and the three qualified calls. The same rename runs through the other callers, such as the spatial reference code, the mosaic tests and the download loop test. The TilePath signature and the extension check stay the same, so the existing tests that compare world files and tile paths should still pass once their qualified calls are renamed. Passing tests would confirm the paths did not move.